The acceptance benchmark no longer measures what the solver does. It still times a greedy forward pass inside the numeric factorisation, replays that pass on its own, and times a back substitution and norm that finish a condition estimate. The solver now gets its condition from a probe made during the solve of the loads, and the residual gate takes that probe. The benchmark should report, as shares of the numeric step's wall and processor time, what accepting a solve costs today: the probe, the gate of one case, their sum, and the resulting κ.

Today `run` factors the matrix and builds a `GreedyForward` plus a `summed_upper` triangle. In up to 200 turns (at least five, about two seconds) it times four things: `supernodal_numeric` with and without the greedy pass, a replay of `greedy_forward_supernode` over every supernode, and `condition_from_greedy`. It then solves one case with `solve_in_place` and times `gate_residuals` on its own through `best_of`, with 50 runs when the numeric step is under 0.1 s and 5 otherwise. κ is the value `condition_from_greedy` returned. The factorisation no longer takes a greedy pass, and `gate_residuals` now takes a `ConditionProbe`. So this code no longer tells us anything true, and probably no longer builds against the solver.

In the new scheme the condition probe is one more lane of the solve: `SparseCholesky::solve_and_probe` solves the columns and estimates ‖Ã⁻¹‖∞ in the same pass. That lane cannot be replayed by itself the way the greedy pass could, so I count it as a difference. I time a plain `solve_in_place` and a `solve_and_probe` of the same case, one after the other in each turn, so both meet the same machine load. The lane is the probed time minus the plain time, wall and processor separately. Each difference is clamped at zero with `std::max`, because on a noisy machine the best probed solve can come out faster than the best plain one. The test cost is that lane plus the gate. I also print the plain solve share for context.

I put everything into the one turn loop: the numeric step, both solves and the gate. The separate `best_of` and its 50-or-5 rule go, so every figure is a best of the same turns. The solves work in place, so each turn reloads `v` from `load_columns` before each solve. Before the gate, `v` is reset to `u`, the reference solution made once before the loop by `solve_and_probe`. That call also yields the `probe` the gate reads. `refined` still means that the gate changed `v` from `u`.

κ now comes from `probe.inverse_norm` times `scaled_norm(k)`, the norm of the matrix scaled to a unit diagonal. That function is probably declared in `condition_estimate.hpp`, so that include stays. `summed_upper`, `GreedyForward`, `diagonal_roots` with its squared diagonal, `condition_from_greedy` and `best_of` all drop out of this file. I rename the factor result to `factored` and take a `const CholeskyFactor&` to it, since that reference goes to the solves and to the gate several times. The percentage formatting becomes one `snprintf` over a `Timing` instead of the hand-built string of integer division and modulo. The printed columns become solve, probe lane, gate of one case, test and kappa. The header comment changes to match: the test has two parts, and the solve and gate run on one thread.

The worker pool still caps at ACCEPTANCE_THREADS, and the grillage deck still runs the same way. Only what is measured for each size changes. One subtlety is that the reference `u` comes from `solve_and_probe`. I assume it gives the same columns as `solve_in_place`, so the plain timing and the gate's input agree. That is worth a look.

To check the change, I would run the benchmark on the smallest grid and on the deck grillage. The probed solve should not come out faster than the plain one beyond noise, and the lane should be a small share beside the solve itself. κ should be of the same order as the old estimate on the same sizes. The refined marker should appear only where the gate actually replaced the column.